The Qt shell's windows and taskbar entry now take their icon only from the image the app context supplies. They should show the program's own icon, the one the rest of the program already uses. The context's image should be used only when that icon cannot be drawn.

Today the QtShell constructor builds icon_ by passing context.default_icon through icon_from. When that icon is not null, it becomes the application-wide window icon through QApplication::setWindowIcon. So whatever image the context carries is what every window shows. The program's own icon is never used, even though other parts of the program (the autostart desktop entry, the Windows resources) probably now refer to it. I want the shell to match them. The program_icon helper from shell/program_icon.h gives me that icon. Its result can be null, for example when the SVG cannot be drawn because no suitable image plugin is present.

I don't want to drop the context image entirely, so I add a small window_icon helper in the anonymous namespace. It tries program_icon first and falls back to icon_from(fallback) only when the result is null. The existing null check in the constructor stays as it is. If both sources are empty, setWindowIcon is still skipped. A test should pin that icon_ equals the program icon when it renders, and the context image when it does not.